The cipher tests, and the rest of the sources, do not follow one layout. Some loops and `if` statements keep their body on the same line and others do not. A few calls and declarations also run past the line width the rest of the code keeps to, such as the `EXPECT_NE` comparing two `encryptMe` results and the `decryptMe` call on the stray-letter input. I want the whole project to share one layout, so diffs stay small and a formatter check can run without reporting old noise. No behaviour or test expectation may change.

In the cipher test file, `AllBytes` and `LowerAlnum` put their loop and `if` bodies on the same line as the condition. So does the loop that collects two-letter pairs in `EachPairDependsOnEverythingBefore`. Two statements are wider than the rest of the file. Other sources have the same habits: `FindIgnoringCase`, `ReplaceAll` and `StepAfter` in the placeholder code, `Feed` and `decryptMe` in the cipher implementation, `FillButlerHints` and `ButlerHintAt`, and the request-builder tests. These are not bugs. The problem is that each file follows its own style, and whoever touches a line next has to pick one.

I will apply one rule everywhere rather than fix only the lines someone happens to notice. Every single-statement `if` or `for` body goes on its own indented line. Anything past the column limit wraps, with arguments aligned under the opening parenthesis, or moved to a continuation line after `=` when that fits better, as with `const auto stray =`. Doing this by hand, file by file, would only drift again. Running the project's formatter over every source, and probably keeping its settings in the tree, gives the same output every time. That is why this pass also touches the header declaration of `decryptMe` and the placeholder sources, not only the test file.

The edge cases are all about meaning. Re-indenting an unbraced body must not pull a following statement into it or push one out of it. The `for (char c : s)` loop in `LowerAlnum` already nests an unbraced `if` under an unbraced `for`, and the `return true` after it must stay outside the loop. Trailing comments such as the ones in `StepAfter` must stay on the line they describe. String literals with embedded bytes, like `"zz\xff\x00~A"` with its explicit length 6, must not be split or altered.

Since nothing is meant to change in behaviour, no new test is needed. Every existing cipher and request-builder expectation should pass as it is. A formatter run in check mode should then report nothing, which confirms the layout holds.